The code that turns the element table into a window calls each table row `spec`, both in the loop in `buildWindow` and in the parameter of `paintedFrom`. Next to the type `ElementSpec` that reads as if it were the type or the whole specification, not one row of a `std::span<const ElementSpec>`. That makes these two long functions harder to scan and review. I want one clearer name for a single row, used the same way in both places. Window construction and painting must behave exactly as they do now.

Right now `paintedFrom` takes a `const ElementSpec&` named `spec` and copies its name, box, kind, picture, text, font, colour and flag bits into a `PaintedElement`. `buildWindow` loops over `table` with a loop variable also named `spec`. It picks a holder canvas through the `holders` map keyed by the parent name, then switches on the kind. Pictures, labels and bevels go through `paintedFrom`. Panels, buttons, memos and static texts become real widgets. Finally, if the row has a non-empty description, it is set as the accessible description on the matching direct child.

Nothing is wrong with how this behaves. The trouble is reading it. `spec` sits right next to `ElementSpec`, `table` and the `windowFont(spec.font...)` calls, and at a glance it looks like the description of the whole window. It is really one row of it. In `buildWindow` the same word appears dozens of times, so the ambiguity adds up. A name like `entry` says "one row of the table" and still fits `paintedFrom`, which is called with exactly such a row.

I am only renaming the local identifiers. I considered a few alternatives. I could rename the type, but that would spread through every table definition and probably into other files, which is far more churn than the problem deserves. I could pull the repeated `windowFont(x.font.face, x.font.pixelHeight, x.font.bold)` into a helper, which the code does suggest. That is a separate refactor and would mix a behaviour-neutral rename with a structural change. Keeping this purely a rename keeps it trivially reviewable.

The main risk is missing a use. Every access has to move together or the code will not compile: `parent`, `name`, `kind`, `box`, `fill`, `flags`, `text`, `font`, `colour`, `picture` and `description`, plus the `holders[...]` key and the `paintedFrom(...)` argument. A compiler error is actually the reassuring failure mode here. I also need to check that nothing else named `entry` is already in scope in this file, such as a global, a using-declaration or another function, where the new local would silently shadow it. The `holders` map stores `std::string_view` keys built from `entry.name`. That depends on the table's storage outliving the loop, not on the variable's name, so its lifetime is unchanged.

Outside these functions, the header declaration of `paintedFrom` may still spell its parameter `spec`. C++ does not care, but I should look and probably update it so the two read the same. Any other function in the project that walks an `ElementSpec` table might deserve the same name for consistency. That still needs a look, and I would leave it out of this change if the loops are elsewhere.

Since behaviour must not move, a test should build a window from a representative table and check the result. The table should include a nested panel with children that name it as parent, a button with and without an explicit size and with the `Default` flag, a memo, a static text with and without fill, and painted labels with the `Transparent`, `WordWrap` and `Centred` flags. The test should then check object names, parents, geometry (including the 75 by 25 fallback), fonts, palette colours, default-button state and accessible descriptions. If such a test already exists, it passing unchanged is the evidence I want.